The settings window's per-key control description has a name that oversells what it is. It reads like a full specification of a setting, yet it holds only the look of the control: its kind, caption, combo items, numeric range and radio group. Meanwhile, the real description of a setting (type, default) lives in the settings descriptor. Readers of the page builder and the round-trip test keep mixing the two up. The struct, the lookup function and the local variables should be renamed so the name says "how the control looks". Behaviour must stay exactly the same.

Today `ControlSpecForKey` builds a `ControlSpec` for a settings key. It starts with a caption from the caption table, or one derived from the key. It then looks up the key's `SettingDesc` through `TSettings::descriptor` and picks a `ControlKind`:

- a combo with its items when the key is in the combo table
- a slider or spin with a range from the number table
- a radio with a group name
- a toggle for `PgOpt_Torrents_KeepTorrentsLog`
- a check box for flags
- a hidden-text edit for `Opt_System_ProxyPass`
- a wide-range spin for other integer kinds
- otherwise a plain edit

`TSettingsPagesBuilder::addKey` reads that struct to create the widget. The window test's `editedValue` reads it to choose an edited value per kind.

The problem is naming, not behaviour. The struct carries nothing about the setting's storage, default or validation; those belong to `SettingDesc`. Calling it a "spec" next to a "descriptor" invites the wrong assumption that it is the authoritative description of the setting. A name built on "shape" says plainly that it only describes the form the control takes. So I rename the struct and the factory, and call the locals `shape` instead of `spec` so the code reads consistently.

I could narrow the rename to the type and leave the function and variable names alone. But `ControlSpecForKey` returning a `ControlShape` would keep the old word alive in every caller, and the mixed vocabulary is the confusion I am removing. I also considered folding these fields into `SettingDesc`. I reject that: the descriptor is settings-layer data, while kinds, captions and groups belong to the window, and merging them would blur a boundary that is already right.

Every use has to move together: the declaration in the header, the definition, `addKey` in the pages builder, and both uses in the window test (`editedValue` and the radio check in the round-trip test). Every field keeps its name (`kind`, `caption`, `items`, `group`, `min`, `max`), and every branch of the kind selection stays as it is. That includes the disabled sounds combos and the fact that radios and toggles get a row without a label. Nothing outside the project should depend on the old name, but I still need to search the rest of the tree for any other caller of the old function or type before building.

No new test is needed, because behaviour does not change. The existing round-trip test already pins the important thing: every key with a control maps to the right kind, and its value survives control to file and back. If it still compiles and passes after the rename, the refactor has kept the mapping intact. A compile failure anywhere would point me to a reference I missed.